The start and stop date pickers in the interval panel let users pick dates the ZRN device cannot store, and an interval preset can propose such dates silently. The pickers, and their calendars, should offer only dates the device holds. On the Qt side, the list view should report keyboard selection moves the way the Windows list does. Its rows should be sized to the font or row image, as a Windows list draws them.

Today the Qt DateTimePicker wrapper has a format and a value, but nothing bounds the dates it accepts. The Windows build is getting a range through DTM_SETRANGE, and the dialog will call it on IDC_START_DATE and IDC_STOP_DATE with the device's first and last times. So the Qt header needs a matching SetRange taking two PickerFields. That is why this header now includes platform/PanelSupport.h. The Qt implementation uses setDateTimeRange, which also bounds the calendar popup. It has to set settingValue around the call, because clamping the current value must not notify, just as setting a value does not.

The Qt ListView also falls behind the Windows one. Windows will send LVN_KEYSELECT when a keystroke changes the selected item. So the Qt list overrides keyPressEvent, compares the first selected row before and after the key, and sends the notification on a change. The point it passes is the centre of the new row's cell, or of row 0 when nothing is selected. Row height should follow the font or the small image, whichever is taller. Hence FitRows is called on a font change and when a small image list is set. Tests should pin a key that leaves the selection unchanged (no notification), a key that changes it, and row height after a font change and after setting a small image list.